A copy made with an end-to-end key appends a key-scheme record. When the snapshot already holds the maximum number of records, that record overflows the limit. The record should still be included, replacing the last ordinary format, while the name table is kept. Otherwise the snapshot can't be pasted back.

Right now AppendKeySchemeRecord, given a non-empty passphrase, always pushes the scheme record onto the end of the formats. If the copy already carries kMaxSnapshotRecords entries, that makes one too many, and the snapshot goes over the limit. The scheme is read from the snapshot's last record, so the record can't be left out or placed anywhere other than last. I'd rather give up one format than the key record. When the list is full, I drop the last ordinary format. If the final entry is platform::kFormatNameTable, I keep it, because it names the other formats, and remove the one just before it instead. I use >= in the size check so an oversized list is still trimmed by one.

The header comment needs to describe this replacement. I'm also updating the copy and paste help text to mention end-to-end keys. The test fills the list with exactly kMaxSnapshotRecords formats, ending in the name table, and appends with a passphrase. It checks three things: the size stays at the maximum, format kMaxSnapshotRecords - 2 now sits third from last, and the name table is followed by kFormatKeyScheme. Probably the unnamed case, a full list without a name table, deserves its own test too.